The GPL lexer builds token text and error messages by concatenating strings. Neighbouring code (token descriptions, graph messages) is moving to one formatting style. The lexer should follow it, with token text and error messages staying exactly as they are today.

In GplLexer::ReadName, when a name ends in a dot and is followed by a quoted string, the string's text is appended wrapped in double quotes by chaining a char with std::string. In ReadSymbol, an unrecognised character is described as either "a zero byte" or the character in single quotes, built through std::string(1, Peek()). Both work, but they read differently from the fmt::format calls being introduced in GplToken::Describe and the graph code. I am switching these two spots to fmt::format and including fmt/format.h, without changing behaviour.

The risk is in the symbol case. fmt prints a char as a character, but if Peek returns an int rather than a char, it would print a number. I need to confirm its return type first. The zero-byte branch stays separate, so fmt never sees '\0'. Quotes inside the string value are still not escaped, as before. Tests should pin the exact text: an unexpected symbol still yields the character in single quotes in the Fail message, and a dotted name followed by a string still gets the value in double quotes.